The stress test that runs transfer rounds under faults (killed sender or receiver, cut connections) carries its own private relay class for forwarding a connection. It duplicates the shared test relay that other tests already use. The two copies have drifted apart. The private one can cut both sides at once, with a reset or an orderly close, passes half-closes on, and counts forwarded bytes. The shared one can do none of this. There should be one relay for every test, able to do all of it, so that fixes to forwarding and shutdown are made in one place.

The fault test defines its own `Relay` in an anonymous namespace. It listens on 127.0.0.2, a loopback address chosen so it is never the own address. It accepts exactly one connection, polling every 10 ms so that a `Cut` before any connection still ends the thread. It connects onward with `ConnectTo`. It then forwards each direction on a thread of its own. When one side ends cleanly it passes the end on with `shutdown(to, SHUT_WR)`, unless the relay was cut. It counts bytes going toward the target in `forwarded_`. `Cut(reset)` sets `SO_LINGER` to zero for a reset and shuts the sockets down to wake the forwarders. The mutex makes sure `Cut` never races with the accept or the final `Reset` of the descriptors.

The shared relay in the support code does less. It builds its listening socket by hand with `socket`, `bind` and `listen` on `INADDR_LOOPBACK`. It blocks in `accept4` and keeps raw fds in atomics so the destructor can shut them down. It has no way to cut on demand and does not pass half-closes on. What it has that the private one lacks is the `Alter` hook, the per-direction `Seen` capture and the `Direction` names. The need is plain: two relays doing the same job differently.

I move the private relay's machinery into the shared class rather than teach the test to use the old shared one as is. That means the `Listener`/`Descriptor` members, the poll-then-accept under the mutex, `ConnectTo`, and `Cut` with its reset-or-close choice. The destructor becomes `Cut(false)` followed by the join, as in the private version. The shared `Pump` keeps its `Direction` argument, which replaces the nullable counter pointer.

The fault test needs the end of the sender's stream passed on, so that the receiver reads to the end what the sender wrote before it closed. Other users of the shared relay probably rely on the old ending, so this becomes a constructor choice and not a new default. The test builds `Relay(port, nullptr, Relay::Ending::kHalfClose)` with no alteration and reads progress through `Passed(Relay::kToTarget)` instead of `forwarded()`. The test no longer needs `poll.h`, `sys/socket.h` or `mutex`. It does need `support/relay.h`.

The address needs attention. The private relay listened on 127.0.0.2 and was reached through `PeerAddress`. The sender will now connect to "127.0.0.1:" plus the relay's port, which is probably where the shared listener binds. I still need to check that nothing in the CLI rejects or special-cases a peer that looks like its own address, because the old comment chose 127.0.0.2 deliberately. The remaining edge cases are the ones the private class already handled. A `Cut` before a connection arrives must end the poll loop. A second `Cut` is a no-op through `cut_.exchange`. After a cut, a pump that sees EOF must not send a `SHUT_WR` that would turn a reset into an orderly close. The other direction's counting in `Passed` should stay consistent with what `Seen` records, which still needs a look once the pump is rewritten.

For tests, the fault rounds themselves pin down most of it. They cover a kill after a given number of bytes toward the target, cuts with and without reset, and a clean round in which the receiver must finish the batch, which depends on the half-close reaching it. The existing tests that use `Alter` and `Seen` should keep passing unchanged under the default ending. A small direct check would also help: a `Relay` destroyed before any connection is made must return promptly.